The trip assembly tests feed the parser only RMC sentences, so they never check that altitudes from GGA or accelerations from PZTRX reach the assembled trip. The riskiest case is the night the local clock jumps from 02:00 to 03:00. If these values are matched to their second through local time, they could go missing or land on the wrong record there. I want the assembly tests to use realistic recordings that include these sentences, and to show that every second in the skipped hour keeps its altitude and acceleration.

Today the `addFile` helper in the trip assembly tests writes one `$GPTXT` line and then one `Fixture::rmc` line per second. Each RMC position is shifted by a small offset that grows with time. Because no GGA or PZTRX lines are written, the merging of altitude and acceleration into the per-second records is only covered by the parser's own tests. The time-zone test, `tripIgnoresTheTimeZone`, runs under Berlin's zone across the 2024-03-31 clock change. It checks only timestamps, latitudes and gap markers, so if these sentences were keyed to the wrong second in the skipped hour, nothing would fail.

My plan is to have `addFile` write, for every second, an RMC line, a `Fixture::gga` line with altitude 250.0, and a `Fixture::pztrx` line with 0.25 and -0.5. That way every assembly test runs on recordings closer to real ones. The GGA line uses the plain `Lat`/`Lon` without the offset. The existing latitude check in the time-zone test still expects the offset RMC latitude, so it now also pins that RMC sets the horizontal position and GGA only adds altitude. In the loop over the first 120 records I add two checks: `coordinate().altitude()` must be 250.0, and `attribute(QNmeaPositionInfo::AccelerationX)` must be 0.25. Together these show that both values join their own second even in the hour the local clock skips. I also update the comment to say this.

Once the coordinates carry an altitude, `emptyFilesFilledBackward` needs a closer look. It compares `v[0].coordinate()` and `v[119].coordinate()` with `v[120].coordinate()`. Coordinate equality probably includes altitude, and I can't be sure the filled-in records for the empty files copy the altitude as well. What that test is meant to show is that the empty files stand still at the first known position. So I compare only longitude and latitude, packed into a `QPointF` by a small lambda. The test then stays about position and doesn't depend on how altitude is handled for substitutes.

Other test files are being tidied at the same time, for example a shared `parseLines` helper in the parser tests. Those changes are separate from this one. For this file, the expected values are exact constants, so `QCOMPARE` on 250.0 and 0.25 is fine. Latitude keeps its 1e-5 tolerance.